On the exit screen, keyboard users should reach the "Click Here To Visit Harrowfen Softwares" link straight after the Close button when pressing Tab. The focus order should put it there. The shared UI headers have also moved under ui/, so this form must build against the new location.

The constructor builds the exit screen's widgets one by one. The home-page LinkLabel, lblGoToHome, is created late inside Frame6, after cmdClose. Qt's default focus chain probably follows creation order, so I don't want to rely on it to place the link beside Close. Calling setTabOrder(cmdClose, lblGoToHome) right after the label is assigned states the order explicitly. I place the call after both widgets exist, because the call needs both pointers to be valid. This probably assumes LinkLabel accepts focus; I still need to check that, or Tab would skip it anyway. A test should open the exit screen, focus cmdClose, press Tab, and expect lblGoToHome to hold focus.

Separately, Forms, Look, MsgBox, Policy, Random and LinkLabel now live under ui/. The includes change to ui/... paths with no change in behaviour.